While a meter readout is running, the result list costs more CPU than the readout itself. Every receive tick adds rows, and the list lays out, repaints and scrolls to the newest row each time. On slower machines or at high baud rates, this can hold up the application. The list should still fill in and follow the newest row during a readout, but it only needs to do that every so often, not on every tick. A delay of up to half a second before new rows appear is fine. Code that reads the rows back must still see every row, even ones not yet displayed.

Right now `ResultRowModel::InsertRow` wraps each row in its own `beginInsertRows`/`endInsertRows`, and `rowCount` simply returns the size of `m_rows`. Every appended line is therefore announced to the view on its own. `ResultListView::ScrollToRow` already tries to merge scrolls: it sets `m_scrollRow` and queues `FinishScroll` through `QMetaObject::invokeMethod` only if none is pending. That merges rows within one event-loop pass and nothing more. Each receive tick is its own pass, so the view still lays out, repaints and scrolls once per tick, and that is where the CPU goes.

My plan is to hold rows back for a fixed interval: a new `kListRefresh` of 500 ms, defined in the header. The model will track how many rows the views know about in `m_shown`, separately from the rows it actually holds. `rowCount` will report only `m_shown`. Appends at the end go straight into `m_rows` and start a single-shot timer, which is started only if it isn't already running. `Flush` then announces the whole pending range as one insertion. I chose not to restart the timer on each row. A restarting timer would keep the list frozen for as long as data keeps arriving, while a timer that is left alone guarantees rows show up within the interval.

On the view side, `ScrollToRow` turns off updates and starts its own single-shot timer under the same rule. `FinishScroll` turns updates back on, flushes the model if it is a `ResultRowModel`, and then scrolls to the last requested row. The flush must come before the bounds check against `model()->rowCount()`, or the target row would not exist yet. The model keeps its own timer as well, so rows still appear if nobody calls `ScrollToRow`. I'm keeping this inside the model and view rather than batching in the engine or the result log, so the readout code keeps adding rows one at a time and every view benefits.

There are several edge cases. An insert anywhere other than the end has to flush first, so the index passed to `beginInsertRows` matches what the view believes. After that it increments `m_shown` itself. `SetRowColumns` must accept any row that has been added, but it should emit `dataChanged` only for rows already shown. Rows that are still pending will carry their columns when they are flushed. `Clear` stops the timer and resets `m_shown` inside the model reset. `Text` and the clamping in `InsertRow` need to go by the full row count, so I'm adding a public `RowsAdded()`.

Callers that count rows through `rowCount()` now see only the displayed rows. The dialog test that gathers row texts and the CPU benchmark loop both need to switch to `RowsAdded()`. The truncated-text test has to call `Flush()` before asking the view about the cell. The readout screenshot test can no longer check the last row right after `processEvents`. It should wait with `QTRY_COMPARE`/`QTRY_VERIFY` until the last row reads " -- BCC -- " and is fully inside the viewport, and take the screenshot after that.

The tests should establish a few things. Appended rows are invisible to views until a flush or the timer fires. A middle insert pulls the pending rows in with it. Column updates on hidden rows are kept for when they appear. `Clear` leaves no stale pending rows behind. The list still ends up scrolled to its last row without any explicit call.